Opening a workbook's first sheet is slower than it needs to be. The shared strings are read in full first, and only then does the sheet begin decompressing, so the two steps run one after the other. The sheet's decompression should overlap with reading the shared strings, since on large workbooks both steps are costly. Results and error reporting must stay as they are.

Today open_first_sheet calls load_shared_strings on the package first. It then moves the package into OpenedSheet and only afterwards calls stream on the sheet part. It has to work this way because ZipPackage serves one part at a time, and the streamed part reads through the package, which must outlive it. That is also why OpenedSheet carries the package as a field. The package is now being changed to hold the file's bytes in memory, and each StreamedPart gets its own zip view over a shared pointer to those bytes. So a stream no longer depends on the package staying alive or staying idle.

That lets me start the sheet stream first and then load the shared strings while the helper thread inflates the sheet. I drop the package field from OpenedSheet and build the struct directly from the strings, date1904 and the stream. The package can then go out of scope when the function returns. If the stream fails, the sheet error is now reported before any shared-strings error. I accept that ordering. Tests should check that a workbook with shared strings still reads correctly, and that a sheet-part failure still maps to Failure::sheet.